When `writtenNumber` rewrites an international (non-North-American) number, it assumes the national part is exactly the last ten digits and treats whatever comes before as the country code. For an 11-digit number such as a French mobile, that yields a one-digit "country code" and a trunk-zero form nobody would write. The written variants should look like real ways people write these numbers and still identify the same number.

Today `writtenNumber` strips the handle to its digits. Under ten digits it returns them as they are, or with a hyphen once there are more than four. Otherwise it takes `national` as the last ten digits and `country` as the rest. When `country` is empty or "1", it picks one of the North American layouts. Otherwise it picks one of three: a trunk zero before `national` split 4/6, `+country` with the same split, or `00country-national`. The ten-digit split is only right when the national number really is ten digits. An 11-digit number not starting with 1 gets a single-digit country code and a space in the wrong place. Its trunk form is a zero followed by digits that include part of the country code.

The North American test can be stated directly on the digits: ten digits, or eleven starting with 1. That matches the old `country` check, since we already know there are at least ten. For the rest I stop guessing the national length. Country codes are one to three digits, so I keep every digit. I write them as `+`, the first two digits, then groups of four, or as `00` followed by all digits. The trunk-zero form drops the first two digits, so I allow it only with at least twelve digits, where it still holds the last ten. Below that it falls through to the `+` form. A test should check that the `+` and `00` forms give back exactly the original digits. It should check that a trunk form appears only for twelve or more digits and ends with the last ten. It should also check that 10- and 11-digit "1…" numbers still get North American layouts.